The main window and its dialogs reach the document through the global App().Doc, and they depend on the channel table for undo and edits. Undo/redo does nothing until the channel table has been opened. Dialogs can't be built or tested without a table. The window should work on a document-editing object handed to it, which owns the document and its undo history.

Today TfMainFrm uses a file-level All() helper that returns App().Doc.All, and ReadRadio transfers into App().Doc. Undo, redo and the history menu items all go through m_chInfo->UndoStack(). So ConnectHistoryItems can only run once the table exists, and UndoChannels/RedoChannels return early when m_chInfo is null. TfInfoEdit and TfBatchEdit take the table itself, and the settings dialogs connect to TfChInfo::EditSettings only if the table is there. The cause is that TfChInfo owns the undo stack and acts as the document editor.

I'll have the constructor take a TDocumentEditor pointer that outlives the window, and store it in m_editor. All() becomes a private const member reading from it. The dialogs get the editor instead of the table. After a radio read, the main window tells the editor with DocumentReplaced() rather than reloading the table directly. Undo and redo end cell editing only when the table exists, and they always act on the editor's stack. TfChInfo and the dialogs need matching constructors. The tests should build an editor over App().Doc before the main window, and construct TfInfoEdit and TfBatchEdit from it without a table.